When a supervisor lets a STAT request past a department's cash-basis rule, the send's bill-adjustment note is keyed to global supervisor state. That state outlives its purpose. An approval left unsent can end up noting another patient's send, and a supervisor accepted for an unrelated action, such as cancelling a charge, makes an ordinary send write bypass notes. The note should appear only on the send whose orders were actually entered under the bypass.

Today Save_Orders decides on the bypass note from the shared strSupervisorID, and it takes the note's remark from strCancelReason. Both globals are set by the supervisor dialog for any purpose. cmdSave_Click clears strSupervisorID after a send and on two earlier returns, but only on those paths. So an approval given for a STAT line that is never sent survives a patient change. A supervisor accepted for something else, such as cancelling a charge, also looks exactly like a bypass. The root cause is that the approval is not tied to the orders it covers.

I want to capture the approval when the order goes into the list, which is the new addOrder path. It copies strSupervisorID and strCancelReason into strBypassSupervisorID and strBypassReason only while blnCashBasisBypass holds. Save_Orders then reads those fields. The approval should go away along with the list in Form_Initialize, which probably needs a look to confirm it clears the new fields. Once it does, the scattered strSupervisorID.clear() calls in cmdSave_Click are no longer this code's job. The global values are reset elsewhere in program-state resets. The tests should pin three things down. First, a bypass send notes every row of that send and nothing after it. Second, a bypass left unsent writes no note on the next patient's send. Third, a supervisor accepted for anything else writes no note.